The demo installer produces companies that cannot exercise the mailing features. There is no correspondence data to work with, such as letters, overdue customers or children with a christening date. The session has no print folder configured for the envelope hand-off file. The chain folders for stores 51 and 167 have no head office, so copying a letter's observations to the head office fails. The demo should support all of these so the correspondence windows and tests run end to end.

Today preencheEmpresa fills the demo company with access, cheques, documents, factoring and query data, and then runs the demo scripts unless scriptsPendentes is set. Nothing seeds correspondence. A demo base therefore has no existing letters, no customers overdue in the recent window, and no children whose christening falls on a given date. The xeva.ini written in main sets the session passwords and the two chain folder paths, but not Sessao/DiretorioImpressao, so envelope output has nowhere to go. CriaLojasRedeDemo builds 6 stores under PastaRedeDemo51 and 3 under PastaRedeDemo167, but no head office, and CopiaObservacoesMatriz has nothing to answer.

I plan to add a PreencheCorrespondenciaDemo in a new DemoCorrespondencia unit, following the pattern of the other Preenche*Demo helpers. It takes the whole filiais list rather than filiais.first(), because the overdue and christening data are probably meant to be spread across branches. It goes before RodaScriptsDemo so the scripts see the data. I also plan a CriaMatrizRedeDemo that runs next to each CriaLojasRedeDemo call with the same store count, so the head office matches its chain. I set the print directory to kDrive plus NORVEL\ENVELOPES. Whether that folder exists or has to be created still needs a check.

The test should open C:\NORVEL\MATRIZ and pin the following: the next letter code is 4; there are at least two customers overdue in the last 60 days; there are exactly two christening children on 12 April of the current year; the print directory is set; and CopiaObservacoesMatriz succeeds for chain 51 with 6 stores and chain 167 with 3.